Dialogs built from resource templates were laid out for the platform's narrower dialog font and tighter control styles, so on the desktop they clip text. Only left-aligned one-line labels are widened today. Centred, right-aligned and multi-line labels still clip, and so do push buttons, check boxes, radio buttons and edit fields. During a job, the busy dialog's see-through fill also shows through the controls instead of stopping at their edges. Screen readers announce edit fields with no name. Every control should fit its text, stay opaque over the fill, and edits should carry their label's name.

Right now `BuildDialog` calls `FitSingleLineLabel` for each control. That helper only handles a `QLabel` whose static type is `SS_LEFT` and whose text has no newline. It measures `horizontalAdvance` plus 2 and widens the label to that, turning off word wrap. Everything else keeps the template's rectangle scaled to the dialog font. That breaks in three ways: a centred or right-aligned caption clips, a multi-line label clips its last line, and a button, check box or edit sized for a tighter style loses its text or caret.

I'll replace it with one `FitControl` that decides what each kind of control needs and grows it only when it is short. The growth goes through a small `Grown` helper. It uses `expandedTo`, so a control never shrinks, and it keeps still whichever edge the alignment holds: it grows from the centre for centred controls and keeps the right edge for right-aligned ones. For labels I measure `fontMetrics().size(0, text)`, which counts every line, add 2 to the width, and disable wrapping so each line stays one line. The horizontal anchor comes from `SS_CENTER`, `SS_RIGHT` or left. A label with empty text, or a static of another type such as `SS_ICON`, is left alone.

For push buttons I deliberately avoid `sizeHint`, because styles fold a minimum dialog-button width into it. That would make every OK and Cancel wider than the template wants. Instead I take the mnemonic-aware text size plus `PM_ButtonMargin` and twice `PM_DefaultFrameWidth`. Other `QAbstractButton`s (check boxes, radios) have no such minimum, so their `sizeHint` is right. A `QLineEdit` scrolls horizontally, so it only needs the height from `minimumSizeHint`. These controls grow about their vertical centre, which keeps them level with neighbouring labels.

The busy overlay now depends on whether the display can actually key out a colour. `ProgressOverlay::Initialize` trusts the return value of `SetLayeredWindowAttributes` and falls back to a white fill otherwise. So the dialog's state has to record that capability when it is built, and I set `keyedSurface` from `KeyedSurfaceSupport()` before the dialog proc runs. Probably that is what the layered-window call consults, and it still needs a look there. Once the surface can really be see-through, any control that doesn't paint its own background lets the backdrop show through it. I therefore turn on `setAutoFillBackground` for every control except group boxes. A group box is lowered and spans other controls, so filling it would hide the fill across its whole area.

For accessibility, once all controls are fitted and styled I call `NameEditsFromLabels` on the dialog. For each edit it looks for the nearest non-empty label that is either above and horizontally overlapping, or vertically overlapping and ending left of the edit's midpoint. The distance is clamped at zero for touching or overlapping rectangles. The label's text, with `&` mnemonics stripped, becomes the edit's accessible name. The pass runs last so it sees final geometries. The midpoint test keeps a label that sits to the right of an edit from winning.

The tests need to follow. Under the offscreen platform nothing lies behind the window, so the busy test should expect `fillColor` 0xFFFFFF, no `WS_EX_LAYERED`, and no mask. It should read the white rows from a grab rather than from the mask, and confirm that a pixel inside `IDC_MODE_ENCRYPT` is not white, so controls keep their look over the fill. The real-display test should take screenshots under X11 with and without a compositor, and under Wayland, and check that the backdrop shows where the fill is while the controls stay whole. It would also be worth pinning that labels and buttons fit their text and that edits get their label's name.